When the console run-once or watch mode gets SIGTERM or Ctrl+C while a message is being fetched or sent, it does not stop until that message finishes. If the server hangs, the process hangs with it. A stop signal should let the message in flight finish within a short grace period, about two seconds, and otherwise cut the connections, as the window's second 終了 does. The console modes should also read the same settings file the window now uses, report a missing file clearly, and share the window's cycle outcome and exit-code logic.

Today the stop handlers are installed with SA_RESTART, so a signal never interrupts a network read. The handler sets `stopRequested` and writes a byte to `wakePipe`. `TForwardingCycle` only checks `StopRequested` between messages, and `WaitInterval` polls the pipe so that watch mode wakes early. A read that blocks on a silent server therefore keeps the process alive however many times it is signalled. I want SA_RESTART kept, because it stops a signal from breaking a good transfer. What is missing is something that cuts the connections once a stop has waited long enough.

The window already has that behaviour: its second 終了 calls `Abort` on the cycle from another thread. I'll run a small guard thread for the length of each mode. It blocks in `poll` on `wakePipe[0]`, or sleeps in short steps if the pipe could not be made. Once `stopRequested` is set, it waits on a condition variable for `kStopGrace`, two seconds. If the mode has not ended by then, it calls `cycle.Abort()`. The guard's destructor sets `done_` under the mutex, notifies, writes a byte to the pipe so `poll` returns, and joins. An RAII scope around the cycle in both `RunOnce` and `RunWatch` then ties the guard to the work. A normal finish, or a stop that the cycle honours between messages, ends the wait through the predicate, and nothing is aborted.

Since the guard thread now owns reading the pipe, `WaitInterval` must stop polling and draining it. Two readers would race, and one could swallow the byte the other needs. `WaitInterval` will sleep in steps of at most 200 ms and check the flag each time. That is coarser than a pipe wake, but well inside the grace. If a stop arrives during the interval, the loop exits, the guard is destroyed, and the grace wait ends through `done_` with no abort. One thing I need to confirm is that `Abort` is safe to call from a thread other than the one running the cycle. The window relies on this, so it probably is.

The settings move at the same time. The window now works from a single `TSettings` taken from `SettingsFile`, with `Servers`, `ForwardAddress()` and `IntervalMinutes`. The console should read that file with `ReadSettingsFile`, passing `PrintLogLine` so problems found while reading get logged. An absent file has to fail up front with an `EFOpenError`, because there is nothing to forward. `location.Tightened`, probably a note about the file's permissions being narrowed, gets logged next to the path. The hand-written run-and-catch and the exit-code mapping from `TCycleOutcome` give way to the shared `RunCycle` and `ExitCodeOf` in `CycleSteps`, so console and window agree. An error report is still logged as one line, using `OneLine`, which now lives in `detail`.

Logging changes too. The cycle will be given `PrintUtf8Line`, which takes text already in UTF-8 and prefixes it with the time converted from CP932. `PrintLogLine` will convert its CP932 text and delegate, so lines from the file and cycle code are no longer converted twice.

Tests should cover four cases. A stop during a message that never completes must lead to an abort after the grace and an exit code for a stopped or failed run. A stop that the cycle honours within the grace must not abort. A normal run must end without an abort and without the guard thread hanging on join. A missing settings file must give `kExitFailed` with the open-error line. In watch mode, a stop during the interval should end the process promptly and log 終了.